While packing an update, the progress line during compression only reflects the root digest's count under a single "packing" label. Once the faster digest finishes, the line shows nothing useful about the compression that is still running. Users should see the card read and the compression as separate phases. Compression should show how much has been written so far and a speed that is honest. That speed must not be inflated by bytes counted before the phase began.

Today ProgressLine::show computes the speed as done divided by the seconds since phaseStart. That assumes every phase starts counting from zero. I want pack to switch from "reading the card" to a "compressing" phase that reports the payload's growing file size. That phase has no known total, so it needs a counterpart to show with no "of total" and no time left. Its count may also already be large when it is first shown, perhaps a gigabyte of payload. Dividing the whole count by a fraction of a second would report absurd GiB/s. So I record startDone whenever the phase name changes and measure speed from done minus startDone. I put that arithmetic in one private speedOf helper that both showers use. It still returns 0 in the first half second, and when done has not passed startDone, so a count that shrinks cannot underflow. The header comment on show needs updating to "since first shown".

A test should show a count at 1000 MiB, wait 600 ms, and show 1030 MiB. It should then check that the line reads "1.0 GiB so far" and that the reported MiB/s is below 51, which rules out counting the first 1000 MiB.